Strategy names are drawn in colours picked for the light look, where they stand on a group's light grey. Under dark palettes they already get that same grey behind them. A light palette whose window is a deeper grey gets no such help, though. Qt's own KDE colours, used when the desktop names none, are one such palette. There the coloured names sit on the darker grey and read worse than in the light look. Any palette with a darker ground than the light look should show names as legibly as the light look does.

Today `NameLabel::paintEvent` fills its rect with the light look's group ground (EC grey) only when `onDarkGround()` holds. That check asks `isDarkPalette`, which compares the lightness of WindowText against Window, so it only fires when text is lighter than its ground. A light palette with dark text but a window darker than the light look's EFEFEF fails that test. KDE's fallback is an example, with a window near (214, 210, 208). The names then stay on that deeper grey with less contrast than they were chosen for.

What matters for legibility is how dark the ground is, not whether the palette counts as "dark". So I compare the ground's window colour with the light look's window, EFEFEF, and fill whenever it is darker. I use relative luminance with sRGB linearisation instead of HSL lightness, because contrast depends on luminance alone. Lightness would mis-rank greens against blues and could wrongly put a tinted grey on either side of the threshold. Every name colour except white loses contrast on a darker ground, so the comparison is simply strictly-less-than. The light look itself, with a window equal to EFEFEF, stays unfilled, and so does any lighter ground. Every dark palette is caught too. The helper and method get new names (`darkerThanLightLook`, `onDarkerGround`) so they say what they now test. The header's declaration and class comment need the same wording.

The palette tests that already check the dark looks against the light look's rendering should gain a row for KDE's default grey, built from (223, 220, 217) and (214, 210, 208). That row pins down that names stand on the light look's ground there as well. The file-level description of those tests needs widening to mention a deeper light grey.